The note editor needs a "Q" (quantize) command that reuses the auto-align tool. Today auto-align rounds start times only to multiples of the typed "Runden auf:" value and always works on every matching event in the track. The note editor instead wants start times snapped to its own "Raster", and only the marked notes moved. All of this should be one undoable step.

At the moment autoAlign reads a number from params.grid with leadingNumber. It refuses a missing, non-finite or non-positive step. It then walks every event in track->eventsCol whose type key is checked. For each one it rounds either the NoteOn length or the start time with alignToGrid, and calls touchEvent before writing. The note editor's raster is not a plain multiple of a number, so I am giving the caller a snap function that maps a start time to its snapped value. I am also adding an optional set of events to limit which events take part. Copying the loop into the note editor would repeat the type filter and the touch logic. A callback keeps one code path, which the editor can call through a new align wrapper in NoteEditing.

When snap is set and we are aligning start times, the typed grid does not matter. So I force the step to 1.0, which keeps the refusal checks from rejecting an empty text field. Note lengths still use the typed grid even when snap is given. The type list must still not be empty. Events outside only are skipped before any change is made, so they are never touched. Tests should check three things. Only the marked notes move. Snapped starts follow the callback. An empty grid text with a snap set does not refuse.